The driver currently runs steps promptly on link activity for almost every step from the dispatch on, reads included. A read has nothing to answer at once, so only steps that send something should run promptly: the connection, the write, the accessory items and the model's exchanges. The wake-up script and the end of an operation should stay on the 10 ms tick.

Today `runsPromptly()` returns true for `Connecting` and for every step at or after `Dispatch` except `Finish` and `Close`. That pulls in the read steps, which only take in whatever bytes arrive and have nothing to send back. Running them at every link notice probably just adds churn; it buys nothing over the tick. The test also leans on enum order, so any step placed past `Dispatch` becomes prompt whether or not it sends anything.

I will switch on `step_`. I list by name the steps where an answer or drained output lets the driver send on: `Connecting`, `SendWriteRequest`, the two `AwaitWriteReady` states, `SendData`, `AwaitBlockAck`, `AccessoryItem` and `AwaitAccessoryAnswer`. The model steps get a `ModelFirst`..`ModelLast` range, because those exchanges are a block. Everything else falls to the tick: reads, the wake-up script, `Finish` and `Close`, whose callback may start the next operation or destroy the driver. The header comment that says "from the dispatch on" has to describe the write and accessory items instead. A test should check that each listed step and every model step is prompt, and that reads, wake-up steps, `Finish` and `Close` are not.